When the recorder dies in the middle of a take, through a crash, a kill or a power cut, the WAV file it leaves behind is of little use. Sound that is still waiting in memory is lost, and the header still claims the file holds no data. Files that other recorders leave unfinished are also read badly when their RIFF size is 36, 0, larger than the file, or all ones. A file that is being written should stay readable on disk up to shortly before its end. The reader should recover the sound that is actually present in such files.

The reader already has a rule for a file whose data chunk declares size 0 while its RIFF size is 8. It reads the sound that follows as an unfinished recording. When the RIFF size is 36 plus the bytes that follow, it treats the data as declared empty and returns nothing. That second case has to stay as it is. An exact RIFF size that ends the file before the sound means the writer finished and really wrote nothing.

Recorders that stop before finishing their header leave other values behind. Some leave a RIFF size of 36, which covers only the header. Some leave 0. Some leave a placeholder far past the end of the file. Some leave both sizes as all ones. In each of these the data size is either zero or impossible. The RIFF size does not account for the bytes that come after the data header. I want all four to read the 1000 bytes that are present. I add them to the table in DataSizeRules so they sit next to "declared empty" and the two cases cannot drift together.

The writer side is the bigger need. As I read it, the writer probably holds sound in a buffer and writes the real sizes only at Close. A process that dies therefore leaves a header saying "empty" and may lose everything not yet written. I want two guarantees while a writer is open. First, every whole second of sound is on disk. Second, every couple of seconds the header carries the sizes of that moment.

Another option is to rewrite the header on every WritePcm. That means a seek back and forth on every small write, which the audio path does not need. Another is to write only the sound and let the reader's unfinished-file rule cover the zero header. That helps this reader but not other players, which would see an empty file. Flushing sound each whole second bounds the loss to under a second. Refreshing the header every two seconds keeps a stale header close to the truth. A stale header is harmless, because the reader stops at the declared size, which is always a prefix of what is on disk.

The test writes 8000 Hz, 16-bit mono, which is 16000 bytes a second, in 2000-byte pieces. After half a second it expects no sound on disk in particular and a data size of 0. After one second it expects 16000 bytes on disk and a data size still 0. At 40000 bytes it expects a header of 32000. At 64000 it expects 64000. At 90000 it expects at least 80000 bytes on disk and a header still at 64000. At each step a separate reader opens the file while the writer holds it. The reader must get at least the smaller of the on-disk and header amounts, and every byte must match the start of what was written. The reader is opened with a different format on purpose so that the file's own format governs. Flush must bring the header up to date at once: data size 90000, RIFF size 36 plus 90000, file length 44 plus 90000. Close must still succeed afterwards.

Two things still need a look. I need to confirm that the writer's file sharing lets a reader open the file while the writer holds it on every platform we build for. I also need to confirm that the program's handling of SIGTERM and SIGINT closes the writer through the same path, so that a normal shutdown finishes the header fully rather than relying on these periodic updates.